A picture object whose bitmap is stored inside a Data property in the report stream is not printed today, unlike pictures stored in other stream layouts. It should be read and printed like the others. Reading it should add no extra warning, so that only the truly unreadable metafile and PNG pictures are reported as skipped.

The test loads a report whose picture objects use several stream layouts: a jpeg with its length, a bitmap with its length, a png alone, and a metafile. It then checks the colour printed at each picture's position on the page. It also expects exactly one warning mentioning TMetafile and one mentioning TPngImage, and that the "Meta" and "Rota" objects end up with null pictures. A bitmap kept inside a Data property is another layout the reader probably does not recognise yet. Such a picture is likely either dropped or logged as an extra warning, so the page shows nothing at its position.

I will teach the reader this layout in the loader code, which is not in this test. The test fixture also needs a picture object at left offset 360 holding an orange (255, 128, 0) bitmap inside a Data property. The test should pin down that its colour prints at that offset. It should also pin down that the total warning count is exactly 2. Counting only the TMetafile and TPngImage entries would let a stray warning about the new layout go unnoticed.